The zulmb command-line tool runs a command exactly once and then exits, so it cannot tell whether a serial line is reliable. To judge a line I want to run the same command many times, see which runs failed and why, and get a summary afterwards: how many requests there were, how they ended (good, time-out, CRC or length damage, exception, other), and round-trip times (min, median, max). The tool also fails on two-wire RS-485 adapters that hand each request back before the reply, and it needs a way to read such a line.

Today parseArguments handles a few bare flags such as --verbose and hands valued options to applyOption, which validates --slave and similar through parseRanged and returns an error string. Invocation holds the port settings, slave, verbose and the command. run sets up ZUL_Modbus, attaches a frame hook only for --verbose, and calls execute once. In the parsing file I need a repeat count as a valued option, and stats and echo as bare flags. Invocation gets matching fields whose defaults keep today's behaviour: repeat 1, stats false, localEcho false.

For the count I reuse parseRanged so that hex and $hex work the way they do for other numbers. The range is 1 to 1000000. Zero means nothing runs, and the cap stops someone from typing a number that effectively never ends. I keep the limit as a named constant next to HighestNumber. The error text has to match those bounds. Stats and echo take no value, so they belong beside --verbose in the bare-flag branch. If they went into applyOption, they would wrongly swallow the next word as a value. The usage text needs the new options, a short explanation of each, and a restated exit status: 1 now means a transaction failed in any run. In run, the stats are probably best gathered through the same frame hook that --verbose uses, so both can share it. Values are printed only from the last run, and each failed run's reason goes to stderr.

Tests should check the defaults (repeat 1, no stats, no echo), a hex count such as $10 parsing to 16, and both flags setting their fields. A count of 0 and a count of 1000001 must be refused. In the simulator, a run with injected CRC faults should exit 1, print one stderr line per failed run, and produce the summary counts. An echoing line read with --echo should succeed.